Editing an export so that it moves to a subject another export already covers fails halfway today. The old export is deleted first, then nsc refuses to add the new one, and the account can be left without the old export and its settings. The failed edit should put the export back as it was, with the same settings and revocations, and nothing should be left at the new subject.

An export edit runs as a replacement: it deletes the old export, then adds the new one. If the add is refused, for example because "taken.>" already covers "taken.svc", the plan stops after the delete. Other plans here have restore steps that put back what an earlier command removed, such as the user rename and the revoked-user edit. The export replacement probably needs the same treatment. Its restore has to bring back every field nsc keeps on an export: service or stream, private, response type, latency subject, sampling, description, and the activation revocations. Re-adding only the subject would quietly lose revocations, and that matters most.

A store-level test should pin this down. First add a covering stream export "taken.>". Then add a private service export "kept.svc" with every optional field set, and revoke an activation for Beta's key on it. After that, edit it into a stream at "taken.svc". The test expects the run to fail, RestoreOutcome to report Restored::Done, the reloaded "kept.svc" to equal the original after normalizing, and nothing to exist at "taken.svc". Whether the restore path already covers all of this still needs a look in the edit plan code.